Archive probing opens whatever file name the configuration gives, even one that points outside the package through a drive, a root, a network share or "..". The probe should only open files inside the package and otherwise report that the probe failed.

Today probeArchive only checks that the library is loaded. It then looks up the RAR entry points and opens archiveName exactly as given. The "stays inside" rule already exists as isConfined in archive_entry_name, but it sits in an anonymous namespace. It also bundles checks that only make sense for entry names: unpaired surrogates and whether the library keeps the text. I split out the pure shape test as a public isPathBelow. That test rejects empty names, a leading separator, any colon, and probably ".." segments. isConfined keeps its extra checks and then calls isPathBelow. In probeArchive I widen the name with ansiToWide and call isPathBelow before any symbol lookup or open. A rejected name logs kProbeOpenFailed and returns false, so the caller sees the same result as an open that failed.

The packaged authorization path and loadVerified use the same helper. A test should show that drive, rooted, share, "..", and empty names are rejected, and that "sub\x.rar" still gets probed.